When the program is started through a symbolic link such as `cellar -> quorvane`, it should behave as a copy named after the link. It should use the settings, log folder and port links of the link's folder, not the target's. Also, when a settings file exists but cannot be loaded and the defaults are used, the user is told nothing. The reason should stay visible on the status line.

Today the window works out its base name from the running file's path through `executableBaseName`. That path is probably already resolved through links, so a link named cellar ends up behaving like quorvane in quorvane's folder. I want a header declaration for `startedAs`. It rebuilds the path the program was started by: argv[0] made absolute against the working folder, or, for a bare name, the first executable match in the search path, where an empty entry means the working folder. Links are left unresolved. I don't trust argv[0], so if that path is not the same file as the running one (same device and inode), or nothing is found, it falls back to the running file. Tests should cover a link, a bare name found via the search path, an empty argv[0], and an argv[0] naming some unrelated executable.

For the load fallback I keep the reason in `m_loadProblem` and add `statusTip`, which joins a port-error explanation and that problem with a blank line between them. The "wait..." state and both paths of `cmdInicijalizacija_Click` must use it, so a press never wipes the load problem.